Saving a capture with `lumetra capture ... -o` to a device, a FIFO, or a link to one goes wrong today. The writer builds a temporary file and renames it over the target, which replaces a named pipe with a regular file. Run as root, it could do the same to /dev/null. Writing to such a target should send the output through to the node and leave it in place. When the target refuses the write, as /dev/full does, the command should report "Cannot write" and exit with status 1.

Today saveWhole always goes through QSaveFile, which writes a temporary file and then renames it over the path at commit. That suits a regular file. For a FIFO or a character device, the rename drops a plain file where the node was, and a device cannot be replaced whole anyway. So I need to ask first what the path is. I use stat rather than lstat, because a symlink to /dev/full should be written through to the device and the link itself kept. Anything that is neither a regular file nor a directory gets written in place. A directory still goes down the old path, where it probably fails as it does now.

Writing in place means opening the path directly. Opening a FIFO for writing with no reader blocks forever, so I open with O_NONBLOCK. In that case open fails with ENXIO, which I turn into a readable reason instead of the raw errno text. Once the descriptor is open I clear O_NONBLOCK again. Otherwise a reader slower than the writer would cause EAGAIN failures rather than making the writer wait. I wrap the descriptor in an unbuffered QFile that closes it automatically. The writer's own result decides between success and the file's error string, so a device that refuses bytes reports the failure.

The test should cover each format written to both a FIFO nobody reads and a symlink to /dev/full. Each run should exit 1 with "Cannot write", except a .syx with no dumps into the link to /dev/full, which writes nothing. Afterwards the FIFO, the link and /dev/full must all be the same kind of node as before.